The tracker simulator begins playing its script, and with --nmea begins streaming NMEA sentences, as soon as it prints the pseudo-terminal path. This happens even if the tool has not opened the port yet. Those early bytes pile up unread, or the script runs ahead of the tool. The simulator should stay quiet until the tool actually has the port open, like a real tracker whose cable isn't plugged in yet.

Right now main prints sim.portPath() and then goes straight on. It starts the NmeaStreamer if --nmea is given, and it calls sim::runTrackerScript on the script, all without knowing whether anything is on the other end of the pty. The tool holds the port exclusively while it has it open, so the simulator can use that as its signal. I'll add toolAttached() to the simulator, returning m_pty.slaveHeldExclusively(), and use it in two places. The streamer gets a gate built from a small lambda over sim.toolAttached(), so it keeps its own timing and only emits while the tool is attached. For the script I'll build a waitForTool lambda and hand it to runTrackerScript as an extra argument. The lambda polls every 100 ms until the tool is attached or g_stop is set, and it returns whether we should carry on.

I'm passing the wait into the script runner rather than blocking once before the loop. With --repeat the tool may close and reopen the port between plays, and the runner can probably decide when to wait, maybe before each pass. That still needs a look in runTrackerScript and in NmeaStreamer, since both need new signatures. Ctrl-C has to break the wait, which is why the wait checks g_stop. The usage text should say the simulator waits for the tool. Tests should check that no bytes reach the slave before it is opened, that the stream and the script start after it is, and that a stop request ends the wait.